Tests that exercise opening a named pipe (FIFO) or other non-regular path can block forever if the code under test waits for a writer. That hangs the whole test run. Such a test should fail quickly with a clear error instead.

The test support header gives tests a machine record and a scratch folder. Nothing in it bounds how long a single test call may block. The loader now refuses anything that is not a regular file. It checks with stat, opens with O_NONBLOCK and checks again with fstat. I want tests that point it at a FIFO with no writer. If that logic regresses, open blocks and the run never ends. I'd rather the test see a failure.

So I add a small RAII guard. It installs a do-nothing SIGALRM handler without SA_RESTART and arms alarm for a given number of seconds. The blocking open is then interrupted and returns EINTR. The destructor cancels the alarm and restores the previous action. Copying is deleted so the guard cannot be restored twice. This needs csignal and unistd.h. Tests should pin down that opening a FIFO returns null quickly and does not show EINTR.